The program-end timer and its cancel button leave no record of what they did. If the program quits unexpectedly at some hour, or fails to quit when it should, there is nothing to look back at. The operator cannot tell whether the end was armed, for which time, how long the wait was, whether the wait ran out at the wrong clock reading, or whether someone cancelled it. When arming fails, the operator sees only "FTP.txt ファイルがありません" and the cause is lost. These moments should be written to the program's event log, the same way other parts of the form are being logged.

Today armProgramEnd computes the wait with ProgramEndWait, stores it in lEndWait, and then waits. When the wait ends it refreshes Label6 and compares the shown minute and second against the target. If they differ it returns silently; if they match it ends the session when connected and calls m_platform.endProcess(). Command3_Click catches any std::exception from arming and only shows the message box. Command7_Click clears Label10 and zeroes lEndWait. None of this leaves a trace, so a log is the only way to tell after the fact what happened.

I plan to use the shared event log the other handlers are getting. In Command3_Click, EventLog::fault records the caller name, the exception, and the text the operator was shown, following the Command5_Click pattern. In armProgramEnd I log the armed target (hour:minute:second) and the wait in seconds right after the wait is computed. The silent return gets a line with the target and the clock text it actually saw. Reaching the end gets its own line, written before the session is torn down so it lands ahead of the exit. Cancel should log only when lEndWait is non-zero at click time. A cancel with nothing armed would otherwise fill the log with empty events. These messages carry only times and counts, so nothing here passes a password.

A test should arm an end, let the clock reach it, and check that "armed" and "reached" appear in order. It should also check that a mismatched clock yields the "not ending" line, and that cancel logs once when armed and nothing when idle.